A program that links the library and forks while other threads are busy can get a child that hangs for good. If another thread happens to be writing to the debug log, reading the clock correction, or looking up the user name at the moment of the fork, the child inherits that lock held by a thread that no longer exists. Its first log line, time call or user lookup then waits forever. Children of a multithreaded parent must be able to use the debug log, time and user functions normally, including when the forking thread itself is in the middle of a debug message.

Today each module guards its shared state with its own mutex. The debug log keeps a std::recursive_mutex inside LogState, taken by mode(), filename(), write(), unlock() and hx_debug_filename(), and held across a whole message by lock() and unlock(). The clock correction in ClockState and the user-name cache in UserNames each have a plain std::mutex. None of these locks is known to fork, so after fork() the child gets a copy of whatever state they were in. If another thread held one, nothing in the child will ever release it.

The fix I want is to move these locks under one process-wide facility that handles fork: HxProcessLock names each lock (kDebugLog, kClock, kUserNames), hx_process_lock and hx_process_unlock take and release one, and HxProcessLockHold is the scoped form. Patching each mutex with its own pthread_atfork handler would spread fork handling over every module, and getting the order right between handlers would be easy to break. With the locks listed in one place, one set of fork hooks can take them all in a fixed order before the fork and release them afterwards in both parent and child. The debug log already shows an ordering constraint: the clock code reads its offset file outside its lock because logging can happen there, and a thread may hold the log lock while it asks for the time. So kDebugLog probably has to come before kClock in whatever order the facility uses.

The debug lock has to stay reentrant. lock() takes it and write() takes it again for the same message, and hx_debug_filename() holds it while it calls mode() and filename(). I need to confirm that the process lock is recursive for kDebugLog, or these paths deadlock on their own thread. The per-thread t_held counter stays as it is, so unlock() only releases a hold that lock() took. A thread that holds a debug message while it forks is a real case. The child carries on as that same thread, finishes the message and calls unlock(), and the lock has to be usable by it after the fork.

Time conversion has the same kind of hazard. Both files call hx_tz_ready() and then localtime_r or timegm. I will change them to hx_localtime and hx_timegm, next to the existing hx_mktime, probably so that timezone setup and conversion run under one of the same fork-aware locks and are not left half done in a child. The header change (dropping mutex, adding HxProcessLocks.h) applies in each file I change. Other modules with their own mutexes, such as MAC addresses, the install directory, client configuration, API state, random and the environment, need a look too.

The test has to hit this exactly. Start two threads for each locking call and keep them looping. Fork repeatedly, and have each child run every call, writing the call's index to a pipe before it runs so the parent can name the call a hung child is stuck in. Give each child a generous deadline. Run it a second time with the forking thread holding a debug message over the fork.